The Ogg Vorbis stream fuzzer puts a fixed set of header pages, read from a tone file, in front of every input. It does this because stb_vorbis was not safe on malformed setup headers. As a result, the identification, comment and setup pages and their lacing tables are never mutated, so the header checks are never exercised by the fuzzer. The demuxer now refuses malformed header pages. The fuzzer should take raw input bytes as the whole file, so that header pages are fuzzed whole and mutated like audio pages. An input that fails to open is no longer a fuzzer failure.

Right now the harness reads the first 3533 bytes of ZE_OGG_HEADER_FILE once and prepends them to each input. A failed Open is treated as a fuzzer failure ("the header pages no longer open"). That made sense while stb_vorbis could not be trusted on a bad setup packet. The cost is that HeaderPackets, the lacing handling and stb_vorbis's setup parsing only ever see one known-good header. The demuxer's header walk now takes pages of any serial number, the way stb_vorbis reads them, and stops at a segment the bytes cut. The regression tests cover three cases, each of which now fails the open with "No suitable demuxer": a cut lacing table, a codebook with no dimensions, and a comment page from another serial. So the fixed prefix is no longer needed, and it only hides bugs.

I will drop the header loading and its anonymous namespace, along with the cstdio and string includes. The raw data and size go straight to AddFile. A failed Open becomes an ordinary return 0, because most mutated inputs will now be refused. The endless-stream guard has to be measured against size alone, since there is no longer a joined content string. Each step takes at least one byte, so more than size + 1 steps still means a loop. The seek checks, including the one far past the end, are left as they are. The ZE_OGG_HEADER_FILE define in the build probably becomes unused and needs a look.

Seeding the corpus with whole tone files keeps the audio path reachable even though the header is no longer supplied. The demuxer tests cover the behaviour the fuzzer now relies on. A file cut anywhere before 3533 bytes fails the open with the stream's line. A file cut at 3533 bytes or later opens, ends, and plays fewer than 11025 frames. The three regression files also fail the open cleanly.